A scale run can only report its progress by drawing into the desktop program's progress window. The window's bar length and colour follow file read and write positions, and it is redrawn after every line of the level text. Because of this, the scaling code depends on the drawing layer. The command line cannot show progress at all, and redrawing on every step costs time. The run should report plain fractions and counts of what it has done. Each front-end should decide how and how often to show them, such as a window in the desktop program or a percentage on the terminal.

Today this header defines a ProgressWindow that holds a DrawingSurface and up to three file pointers: the level archive, the resource archive and the level output. It has two refresh kinds. RefreshLevelText draws a bar 100 * p long, where p is the level archive's read share, and colours it from the three files' positions through ColourComponent. RefreshModel wipes the bar area, draws a bar 200 * index / count long, and writes a percentage after the text "Scaling level...". So the scaling core includes drawing.h and file_system.h and knows pixel widths and colours. The run code has to attach and detach file pointers, which is what the ProgressSources guard in the run exists for. A front-end without a drawing surface has nothing to hand in.

I want to turn this around so that the run only states what it has done. ScaleProgress becomes an abstract interface with two calls. LevelText(share) reports the fraction of the level text read so far, by bytes, from 0 to 1. Models(done, count) reports how many models have been written. I considered keeping ProgressWindow and adding a terminal subclass of DrawingSurface, as the existing structure suggests. That would leave colours, bar lengths and file pointers in the core, and the command line would have to pretend to be a canvas. Fractions and counts are what both front-ends actually need. NoProgress covers callers that don't watch.

The edge cases need to be spelled out in the contract. LevelText is called after every line, so implementations must be cheap. Models is called before each model and once more at the end with done equal to count, even when count is zero, so a front-end always sees the phase finish. That means count can be 0, and any front-end computing done / count must guard against it. Because per-line redraws would dominate the run time, I'm adding RedrawSchedule. It says to redraw at the start and end of each phase and otherwise at most about every 33 ms, tracked with steady_clock. The phase starts as kNone, so the first report of a new phase always redraws. WholePercent rounds down, so 100% appears only when the fraction reaches 1, not at 99.5%.

Other code has to follow. The run loses ProgressSources and the file attachment and takes a ScaleProgress&. The level pass and model pass probably need to call the new methods where they now call the refreshes. The test fixture replaces RecordingSurface and CountedProgress with RecordedProgress, which stores the shares and "i of n" strings. The desktop progress window probably moves into the desktop layer with a text-and-fraction SetProgress, and the screenshot tool's capturing wrapper changes to match. The command line needs its own percentage reporter, and that still needs writing.

Tests should pin down several things. The shares are non-decreasing and the last one is 1 for a full level. Models yields "0 of n" through "n of n", and "0 of 0" when there are no models. WholePercent maps 0.999 to 99 and 1 to 100. RedrawSchedule returns true for the first report of a phase and for the last one, and false for an immediate repeat within the interval.